When the launcher cannot start the game, or cannot start a fresh copy of itself after the game asks for a restart, the player is not told. The desktop comes back and the launcher ends quietly. The player should get a message saying which program could not be started and why. It should appear once the taskbar and screen mode are back, and not at all if the Windows session has already ended.

Right now RunLaunchSequence gets back a bare int32 from StartChildAndWait, where -1 means the child never started. It only checks that value against RESTART_EXIT_CODE. A failed start therefore looks like an ordinary exit: the sequence puts the taskbar and display mode back, paints the splash and returns kLaunchEndStatus. A false return from RelaunchLauncher gets the same treatment. The -1 also carries no program name and no error code. So StartChildAndWait will return a ChildRun with started, exitCode and a StartFailure, and RelaunchLauncher will take an out-parameter StartFailure. I prefer this over treating -1 as a sentinel, because a real child could exit with -1 too.

Both failure paths come after ShowTaskbar and RestoreDisplayMode, so the message appears over the restored desktop. They share one helper that paints the splash, calls a new ReportFailedStart, and returns FailedStartStatus(failure) instead of kLaunchEndStatus. The splash operations need a session-ended flag that EndSession sets, so that nothing is shown once nobody is there to see it. It is atomic because EndSession runs on the dialog's thread. The recording test double needs childStarts and the two failure values. Tests should pin down the call order in both failure cases: restore, paint, ReportFailedStart carrying the right program and error, then the failure status. They should also check that a normal exit and a successful relaunch never report anything.